The bar model's layout store code includes the windows-layer dock header so it can read a dock site's name when saving and find a dock site by name on the owner form when loading. This makes the model layer depend on bars/windows. Saving and restoring dock sites should keep working, but without that include.

Right now the writer's Site method calls Value->Name() on the TdxBarDockControl directly. FindDockControl does a dynamic_cast of Form->FindComponent(Name) to TdxBarDockControl. Both need the full type from bars/windows/dxBarDock.h. The model already has a seam for this kind of thing: TdxBarViews, the object bars/windows installs so the model can ask questions without knowing the window classes. I'll give that interface two more virtuals, SiteName and FindSite. The defaults answer an empty string and nullptr. The windows implementation returns Site->Name() and does the cast. Then this file only needs dxBarViews.h.

That means TWindowViews and RegisterdxBarViews move out of the bar-control file's anonymous namespace into their own windows unit with a header, so more than one place can call them. A dock site can exist before any bar window does. So the TdxDockControl constructor has to register the views too, or FindSite would fall back to the default and sites would be lost on load. The empty-name and missing-form early return in FindDockControl stays as it is. A test should create only a dock control, save a bar docked to it, reload, and check that the site's name is written and the bar finds the same site again.